In a recursive search, a folder whose only entry is a link to another folder is reported as an empty folder, because that link is passed over. The folder is not empty, so it should not be returned as an empty-folder match.

When Next descends into a subfolder, it calls push. Afterwards it treats the folder as empty, and returns it when it fits the pattern, if stack_.back().items is empty. But items holds only what push keeps. A link to a folder is deliberately not followed and is probably noted as a linked folder rather than kept as an item, so a folder holding nothing but such a link looks empty. Filtering items further would not fix this, because the question is whether the folder has anything in it at all.

So I will give each level its own empty flag. It starts true, and push clears it for any entry other than "." and "..". It is cleared before lstat, so an entry whose lstat fails also makes the folder non-empty. Next then tests that flag instead of items. The test adds an only-link folder holding a link to full. The deep search must not list only-link itself, LinkedFolders must include the inner link, and the keeping search must list only-link/to-full.